When the client asks the cloud server for an answer, a server that sends its reply a few bytes at a time can keep the caller blocked for far longer than the configured wait. Each small piece that arrives before the wait runs out gives the server a whole new wait. The caller is the UI thread, so the interface freezes for as long as the server keeps trickling. The configured wait should bound the whole answer, not each pause within it. A slow or misbehaving server must then cost the UI no more than one wait.

Today `Socket::Wait` calls poll with `g_waitMs` as the timeout every time it runs, and it retries on EINTR. `Receive` calls `Wait(POLLIN)` once per loop pass. It keeps reading until the buffer ends with "</xml>", the buffer is full, or the peer closes. So the limit applies to the gap between two chunks and not to the whole read. A peer that sends one byte just under every wait keeps the loop going until `kReceiveSize` fills, and that blocks the UI thread for many waits. The EINTR retry has the same weakness on a smaller scale, because each interrupted poll starts a fresh full timeout.

I want `Wait` to take an absolute deadline on the steady clock instead of a duration. Before each poll it works out the milliseconds left. It rounds up with `ceil` so that a fraction of a millisecond does not turn into a zero-timeout busy poll. If nothing is left it returns 0, which counts as a timeout. One option is to keep the duration argument and have `Receive` subtract the elapsed time itself. A deadline is simpler, because the EINTR loop in `Wait` then honours the same end time without more bookkeeping. A steady clock keeps wall-clock changes from stretching or cutting the wait.

A small helper that returns now plus `g_waitMs` gives both callers their deadline. `Connect` takes a fresh deadline for its single POLLOUT wait, so it behaves as before: one full wait for the connection. `Receive` takes its deadline once before the loop and passes it to every `Wait`, so all chunks together share one wait. A deadline that has already passed returns 0, and `Receive` maps that to `kCloudNoAnswer`, the code it already returns for a timeout. An error from poll still maps to `kCloudRecvError`. `g_waitMs` is atomic and read once per deadline, so a change to it during a receive does not affect that receive. Any other callers of `Wait` probably need the new argument too, and that still needs a look across the project.

A test should run a local server that answers with a valid "</xml>"-terminated reply, sending small pieces spaced just under the wait, so that the full answer takes several waits. With a short `g_waitMs`, `Receive` should return `kCloudNoAnswer` in about one wait rather than after the whole trickle. A second case should check that a fast, complete answer still succeeds, and a third that a refused connect still fails at once.